The data collector runs in the work folder that was checked, but it is still told to write its report through a full path. If another user moves the work folder's parent away and puts a look-alike folder there during the run, the collector writes into that folder and a planted report is read back as ours. The collector also inherits every open descriptor this program holds, not just the standard three. It should write only into the checked folder and receive nothing beyond the standard three descriptors.

Today `PrepareActions` moves the child into the held work folder by descriptor when `FindHeldWorkFolder` finds one, and falls back to a chdir by path otherwise. `RunCollector` passes each argument through `WideToUtf8` unchanged. So the starting folder is the checked one, but a report argument like TEMP/sm3/qualify/qdxd.xml is resolved again by path when the child writes it. That lookup can land in the replacement folder. Any descriptor we hold, the held folder's among them, also passes into the child.

My plan is to look up the held folder for the working directory once, then run each argument through `ReachPath`. If the argument lands in a held folder and that folder's descriptor is the start folder's, I pass `strName`, the bare entry name, so the write resolves against the folder the child already stands in. Every other argument passes as it is. I would rather not hand the child a /dev/fd style path, because that depends on the descriptor surviving into it, and I want to cut descriptors off anyway. So `PrepareActions` also gets `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. When no folder is held, `nStartFolder` is negative and should match nothing. I still need to confirm that `ReachPath` hands back the same descriptor `FindHeldWorkFolder` does for the same folder. Otherwise the comparison never matches.

The fake collector's swap mode now works from its current folder. It plants a report giving 1 MB of memory in the replacement folder and then writes REPORT. A test should pin down that the run reads the genuine report, not the planted memory figure.